Today the dedicated race server only relays riders who connect as clients. A server with few or no players gives an empty gate, and there is no way to fill the race or to exercise a server without running several game clients. The server should be able to ride a number of robots itself, on the gate places the clients leave, so that every client sees them as ordinary riders with descriptions, states and gate times. For testing, there should also be an option to print the robots' positions once a second. A finished race should also give the last gate times time to reach every client before the next track loads.

The server's main loop loads each track with load_race, which computes the digest, gates and finish gate count, records the timing for the results, and then frees the track again. Startup only lists the virtual file system and scans the track list. Nothing simulates a bike on the server, so the only riders are clients. When server_step reports that the race is over, the loop writes the results and, in the same pass, loads the next track and calls server_begin_race. The last gate times probably never reach every client, so a client may not be able to classify the race it just finished.

To ride robots, the server needs what a headless simulation run already has: the data set read, a track loaded into a world, the autopilot and line sets available. The sim tool already does this through headless_prepare and headless_finish. I will reuse that and not build a second loader for the server. I call headless_prepare with the first track and then clear the console display hook, so the session's printing goes only to the log. I also turn off start_options.learn, because the robots should ride the shipped lines and never write any. The robots use line set 1, the "amateur" lines. I give that number a name so it is not left as a bare literal.

The per-robot work belongs in a separate robots module with begin, step and end entry points. Before loading the next track, load_race ends the previous robots session, because the last race's robots and track have to be released first. After server_begin_race, server_robots_race places the robots. If that fails, the server stops: at startup it returns 1, and in the loop it breaks out. server_robots_step runs after every server_step, and the positions flag is passed to it. The race also needs the track's packing ranges, because the robots' frames have to be packed just as a client packs them. load_race fills race->ranges from track_pack_ground before it frees the track.

The option checks get tighter. max_riders is now capped at SERVER_CLIENT_MAX. Robots must be at least 0 and no more than the smaller of SERVER_ROBOT_MAX and SERVER_CLIENT_MAX minus max_riders, so every slot stays inside the client table. The error message gives the actual limits. The robot count is passed to the server through config.robots, because the server code uses it to find robot descriptions by slot.

For the end of a race, I keep a next_race_tick that is -1 while racing. The first time server_step reports the race over, the results are written once and the tick is set to server.tick plus SERVER_END_DELAY. The race counter, the next track and the begin calls run only when the tick has passed. I compare with a subtraction against 0 rather than comparing the two ticks directly. The over flag can stay true during the delay, so the condition on next_race_tick < 0 keeps the results from being written twice. A stop signal during the delay simply ends the loop. headless_finish now runs at shutdown, after the socket closes. The early return 1 when the robots cannot be placed skips it, which probably does no harm because the process is exiting.

Tests should check the following. The option bounds: robots equal to the smaller of SERVER_ROBOT_MAX and the remaining table room are accepted and one more is rejected, and a negative count is rejected. Results are written exactly once per race. The next race starts no earlier than SERVER_END_DELAY ticks after the end. The robots are rebuilt on every track change. With --positions, each robot's frame is printed at every whole second. With robots set to 0, the server should behave as before, apart from the end delay.